The helpers that write byte counts and durations as text (such as "1.50 KB" or "2:38") belong to the download-progress code, together with a one-line progress summary. The window's status bar now has to show a running download's line with these figures. So the helpers should be usable outside the download operations, and the figures should read exactly as they do today.

Today `kalvor::ops::format_bytes` and `kalvor::ops::format_duration` are defined next to `ProgressEstimator`, with `progress_line` built on top of them. `format_bytes` uses C-locale numbers: below 1024 it prints whole bytes with " B". Above that it scales through KB, MB and GB, with 2, 1 or 0 decimals depending on the size. `format_duration` prints m:ss, or h:mm:ss once hours are present, and clamps negatives to 0:00. The status bar's text is meant to be composed in the app layer, so leaving these number formatters inside ops would tie the UI to the operations module for plain formatting. I am moving them into a neutral `kalvor` namespace under device, dropping `progress_line` from ops, and removing the QLocale include there.

This bench/soak program builds its report string from those two helpers. So it only needs the new include and the shorter `kalvor::` names. The output text must stay byte-for-byte the same. I still need to check that nothing here relied on `proto/diagnostics.h`, since the header comment talks about silencing diagnostics. The duration and size test cases leaving the progress test should be carried over to tests for the moved functions. Those tests should keep the negative-duration case and the unit-boundary cases.